While editing an object, there is no way to add the point where a line from the object's last point crosses a segment picked in another object. The wanted behaviour: the crossing point is appended to the edited object, and is also inserted into the picked object right after the picked row, carrying that row's selection. It must be possible to use the perpendicular from the last point instead of a line through a given point. By default the point must lie on the segment; with "Искать везде" ticked it may lie on the extended line. An object with no points starts its line at the origin. Parallel lines change nothing.

The edit module can create and finish an active object, but it cannot compute a construction point from two lines. Users want to snap to where their current line meets an existing segment. They also want that shared point to exist in both objects, so the figures stay joined. A test here pins this down against the edit helpers. The public entry point takes the picked object, a perpendicular flag, a point (X2, Y2) on the new line, and the segment ends (X3, Y3)-(X4, Y4). The row index comes from Drawing().HitIndex.

I'll reuse IntersectLines from geometry.h rather than write my own line maths. I pass it the last record of the active object and tell it whether to confine the result to the segment, based on the view's FindAllChecked. An object without points has no last record. The simplest way around that is to push a temporary point at the origin, flagged Selected = 255, let LastRecord see it, and then remove it again. It must be removed both on failure and before the real point is appended. That way the active object ends with exactly one point. In that case perpendicular is forced off, because a perpendicular from the origin isn't meaningful here. If the lines don't meet, or the result isn't finite, I drop the temporary record and return without touching anything.

For the picked object I check that HitIndex is inside Count(). I insert at row + 1, copy the picked row's Selected, and call AutoInc. The browser editor is switched off around the insert and refreshed after, and the object's screen rect is invalidated. The active object's new point gets Selected = 1 and a point invalidation.

The test should cover four things. First, the (10, 5) hit lands in both objects, with the seg copy inserted at index 1 carrying Selected 3. Second, an off-segment hit is rejected until findAll is set, and then accepted at (40, 5). Third, an empty object uses the origin, so the line from (0, 0) through (10, 10) meets y = 5 at (5, 5), and this case should be checked with EXPECT_NEAR. Fourth, a parallel case leaves the freshly created object with zero points, which proves the temporary record is gone.